When the readiness endpoint returns 503 because Kafka consumption is off, it only says "not consuming: Kafka consumption is switched off". It does not say why. When the search store's probe is failing, for example because the store refuses the new credentials with 401 Unauthorized, the reason should name that store error. That way an operator can see the actual cause without digging through logs.

Today NotReadyReason checks metrics::Consuming() first. Whenever consumption is off it returns the fixed Kafka-switched-off message, and it never reaches the es::ESClient().is_healthy() check below. The watchdog turns Kafka off when the store's probe fails, so the most useful detail is hidden behind a generic message. This is now more likely to happen, because requests can carry credentials and the store can refuse them.

I will leave the order of checks alone. When consumption is off, I ask is_healthy() and, if it returns an error, I report "not consuming: search store unhealthy: " followed by that error's String(). If there is no error, the old Kafka message stays. Any secret echoed in a refused body or error text is probably already masked by the client before it reaches this string, but that should be checked. The endpoint documentation's list of reasons needs the new line. A test should cover a case where consumption is off and the probe fails with 401, and another where consumption is off and the store is healthy.